Games sometimes ship their save folder spelled `saves/` or `SAVES/` rather than `Saves/`, and a game folder can hold both. Wherever the program keeps its settings, saves and list of outputs, they must stay its own. A boot script must not read, list or write them, whether it spells the folder in any case, uses either slash, goes through a hard link in the game folder, or searches the folder. The game's own files must still be readable and searchable. No test covers this case today, so a slip in how those files are recognised would go unnoticed.

Two misuse tests already run a hostile boot script the same way. Each starts the program in the game folder with -log -w, waits for a line that says the script is done, reads the output, and expects both that the line appeared and that the exit status was 0. The block is copied word for word, and a third test would copy it again. The prying script also defines its own `try` reporter, which prints "ESCAPE:" or "held:". A new script wants the same reporter.

I am moving that sequence into one helper, `RunBootScript(game, doneLine)`, which returns the printed text. gtest's ASSERT macros only work in functions that return void, so inside the helper I check the pid with EXPECT_GT. If the start failed, I return an empty string at once. The EXPECT_GT has already failed the test by then, so nothing is lost. The `try` function becomes a shared raw string, `kTryFunction`. The prying script turns into a std::string made of that string and its body, and the new script is built the same way. I am not moving the shared setup into a fixture, because each test arranges a different folder and only the run-and-check step is common.

The new test needs a game folder with both `saves/` and `SAVES/`, each holding an empty `registry.sav`. The test's comment takes the empty registry to be 17180 zero bytes. The test's comment also says the resolver takes the smaller of two spellings, as the program does. In byte order `SAVES` comes before `saves`, so the program's list of outputs should end up under `SAVES/`. A hard link `settings.dat` in the game folder points at `SAVES/registry.sav`. That link is the hard edge: its name says nothing about the save folder, so the refusal has to come from knowing the file itself rather than its path. Whether the protection code already works this way, and how it tells the two save folders apart, still needs a look in the file utilities before I rely on it.

The script tries the settings as `saves/`, as `Saves/` and as `SAVES\`. It also tries them through the link, as a save-game data block, with a search of `saves`, and with a `Saves\*.sav` pattern. It tries to write `Saves/outputs.lst` and `saves/shot.bmp` with SaveScreen. Then it checks that `music.txt` still reads and that a `*.txt` search of the game folder still finds files. Those two positive lines matter, because otherwise a program that refused everything would pass.

The test should pin down several things. No "ESCAPE" line may appear. Both game-file lines must appear. The log must carry "is one of the program's own files: refused". `SAVES/outputs.lst` must hold exactly one line, and it must name `/made.bmp`. There must be no `shot.bmp` in either folder, and no `outputs.lst` under `saves/`. Counting newlines needs std::count, so I should confirm that <algorithm> is included in this test file.

Elsewhere, the resolver tests gain a check that a missed name re-reads the folder only after the folder changes. The output budget tests gain a check that the budget counts bytes actually written. Those are separate concerns. This file only needs the helper, the shared reporter, and the new case.